The kest-setting program has no terminal help or version output. Running it with --help or --version today goes straight into starting the graphical application, so on a machine without a display it fails instead of answering. Users and packagers need `kest-setting --help` to print a short, translatable usage text. That text should list the options (--lang, --trace, --help, --version), say where automatic settings backups are stored on this machine, and mention kestctl. They also need `kest-setting --version` to print the version. Both must work without a display and then exit successfully.

Right now main goes straight into its glibc malloc tuning and then builds the window's application object. Nothing looks at --help, -h or --version first. Because a QApplication needs a display, even a plain help request fails over SSH or in a packaging script. So I want an early check, before anything graphical exists, that scans argv for those flags and returns 0 from main when one of them is answered.

To print the help I still need translations, and the backup path comes from kest::backupFolder(), which probably relies on QStandardPaths and so on application identity. That means I create a short-lived QCoreApplication, which needs no display, rather than printing from raw argv. Version takes precedence: if both flags are given, I print "kest-setting" followed by KEST_VERSION and skip loading translators. The help text is a QT_TRANSLATE_NOOP constant in the "kest-setting" context so lupdate picks it up. At runtime I translate it through QCoreApplication::translate and fill %1 with the native-separator backup folder. Language selection reuses kest::languageArgument on the parsed arguments together with kest::installTranslators, so `--lang de --help` gives German. I write the result with fputs using the local 8-bit encoding. For that I need kestconfig.h, probably for KEST_VERSION and backupFolder, and kestunit.h, presumably for the language helpers; I should confirm which header declares what. I also need QDir.

Edge cases: the scan compares exact strings, so "--helpme" does not trigger it, and the flags can appear anywhere after argv[0]. The QCoreApplication is destroyed before main returns, so no second application instance ever overlaps with it. The translation files need the new string added. A test should check that --help and --version exit 0 with QT_QPA_PLATFORM unset and no display, that the version line matches KEST_VERSION, that --lang changes the help language, and that the printed backup path matches backupFolder().